The selector-name helper returns the wrong result, or none, when an `@selector(...)` expression comes from a macro. This happens in two cases. One is a macro whose whole body is the selector, like a constant for a resize handler. The other is a function-like macro that wraps `@selector` around its argument. Literal `@selector` expressions written directly in source already give their full name, such as "initWithFrame:style:". Macro-built ones should give the same exact name. Codebases often hide selectors behind macros, and callers that depend on these names miss those uses today.

Today `XASelectorExprString` handles `@selector(initWithFrame:style:)` and `@selector(description)` written directly in the function body. It probably gets the name by reading source text over the expression's range. When the expression comes from a macro, those locations are macro locations. Reading them as written text gives the macro's name or call site, such as `kResizeSelector` or `SELECTOR_OF(...)`, and not the selector itself.

I could switch to the selector the compiler already keeps on the ObjCSelectorExpr and print it. That needs no source text and works however the expression was written. I still need to check whether the helper reads text on purpose, for example to keep some exact spelling. If it does, I would instead map each location to where it is spelled: the definition for an object-like macro, the argument text for a function-like one. The comment I'm adding to the test states exactly this split, "the tokens lie in the definition, and in the argument". Either way, the name for a direct `@selector` must not change.

For the test, I add two macros to the snippet: `kResizeSelector` for `@selector(sizeChanged:)`, and `SELECTOR_OF(name)`. I add two local variables, `fromMacro` and `fromArgument`, and add `(void)` casts for them so they don't raise unused-variable warnings. The expectations pin "sizeChanged:" and the four-part keyword name "observeValueForKeyPath:ofObject:change:context:". The existing checks stay in place: the two direct selectors, and `objc` giving nullopt.